When a save fails because the disk is full, the player dialogs blame the list of players or the player's file, which is misleading. There is also no way to say that a player cannot be added because every player file number is taken. The menu never reports saves that failed later in play, such as progress, options or the player list. The follow-up sentences in the dialogs ("Press OK…", "Type your name…") share a line with the reason and wrap badly. The dialogs should name a full disk and a lack of room plainly. The hint should sit on its own line. The main menu should say what was not saved and why.

Today `CauseOf` treats only `SaveTrouble::Folder` and `OtherCopy` as special and hands every other trouble back as the file cause the caller names. So a write that fails with no space left is reported as "the list of players cannot be written" or "this player's file cannot be made". That points the player at the wrong fix. I want a `DiskFull` cause that `CauseOf` returns for `SaveTrouble::DiskFull`, with its own reason, "the disk is full". I also want a `NoRoom` cause, "there is no room for another player", for when every player file number is taken. Where that cause gets raised still needs a look in the player-creation code. `UnsavedReason` has to cover both, or it falls through to the empty string.

The two dialog texts join the reason and the hint with a space. A wrapped caption never moves its last word onto a new line, so the hint ends up split awkwardly. I'll put the hint after a newline instead. In the name dialog, "Type your name" becomes "Type a name", since the player is not necessarily typing their own name. The header comments must follow both wordings.

The larger gap is the main menu after saves that fail during play. The store keeps a map of failed file names to their trouble. I'll build one notice from that map rather than one line per file, because the notice area is small. It names what was lost: "list of players" for `kUsersFile`, "options" for `kSettingsFile`, and "progress" for any other name. These are joined with commas and a final "and". I could have mapped each entry through `CauseOf`, but one file-level cause per entry doesn't fit a summary. So the reason is chosen by priority instead: a full disk first, then the folder, then a generic "their/its file(s) cannot be written". The grammar needs care. "options" is plural even alone, so it takes "were" and "their", while a lone list or progress takes "was" and "its". An empty map gives an empty string, so the caller can show nothing. The reason again goes on the next line, for the same wrapping reason.

For tests, the media test should loop over all six causes and check the dialog texts still fit. It should also fit the longest notices: all three kinds failing, two kinds, and a single progress file under a folder trouble. In the main-menu tests, the full-disk way (ENOSPC) should now expect `DiskFull`. A separate EIO write failure should still expect `PlayerList`, so I'll make the failing write's errno settable and reset it between tests.